Allocation and free failures in this whole-file loading code are reported to the memory layer by source line number. Any edit to the file shifts those numbers and breaks triage. They should carry fixed position codes in this unit, as the unit's TracePosition calls already do.

Right now LoadWholeFile allocates its buffer through VM_ALLOC(cbTotal, MEM_NOZERO, UNIT), and ReleaseWholeFile frees it through VM_FREE(pData, UNIT). Both macros add __LINE__, so the position the allocator records is the source line. Meanwhile the code around them reports failures through TracePosition with small fixed numbers such as 4 and 9. So one failure leaves two kinds of identifier, and one of them drifts whenever the file is edited. The shared macro is gaining an explicit pos argument, so every caller has to pass one, including both calls here.

I'll give the allocation 308 and the free 309. Passing __LINE__ by hand would keep the drift the change is meant to end. Reusing the TracePosition numbers could collide with them, because those are counted within the same UNIT. The new values still need to be checked against the unit's other positions to make sure they don't clash. Nothing else changes here: the mapped path still skips the free, and a nonzero return from VM_FREE still traces position 9 and sets result to -1. A test should make the allocation fail and then the free fail, and check that the memory layer records 308 and 309 under UNIT.